The test file for the formatted-checkpoint reader says it covers that reader, yet it also carries an unrelated check of how each quantum-chemistry engine's output is judged to have ended normally. Across the suite, related checks are split into many small tests. Each test file should stick to its own subject, with related cases grouped, so the suite is easier to navigate and maintain. No coverage should be lost.

The file opens by describing itself as the fchk reader tested on a small file and on damaged copies, and its fchk tests do exactly that. At the end sits `TEST(Engine, NormalEndPerEngine)`. It is a table of termination texts fed to `ended_normally`. It covers Gaussian's normal end, a two-link Gaussian run whose second link fails, ORCA's "ORCA TERMINATED NORMALLY" banner against a bare "Normal termination", Q-Chem's farewell line, and Psi4's success and error lines. None of this concerns checkpoint files, and it is the only reason the file includes `qcpost/engine.h`. I am removing that test and the include. The fchk tests stay as they are, including the damaged-file messages for a missing "Overlap Matrix" entry and for asking `ints` of the real "Values" entry.

I could keep the engine test here, since it works. But the goal of this pass is for each file to hold one subject. Elsewhere in the same pass I am merging the namelist and Hessian fault tables, and the per-engine population tests, into single tables. Before deleting, I need to check that the `ended_normally` cases still run somewhere, probably wherever the engine detection is tested. Two cases matter most because they are easy to lose: the multi-link Gaussian case, where a later error overrides an earlier normal end, and ORCA rejecting Gaussian's wording. I also need to confirm the file still compiles without `engine.h`, meaning nothing left in it uses `QcEngine` or `ended_normally`.